The desktop program's Open Plan should set the main window's two parameter panels and EDS texts the same way gw20cli's commands do. Today that operator logic lives only in the command-line layer, so the desktop side cannot reuse it and the two could drift apart.

RunCanopenScript and its local SetPage sit in gw20::cli. They use GatewayAnswers, SetGatewayPanels and TypeEdsTexts unqualified, because those helpers are cli's own. I am moving the helpers into gw20::app so the desktop program can share them. This file then has to name them as app::GatewayAnswers, app::SetGatewayPanels and app::TypeEdsTexts. A using-declaration would be shorter, but the file already spells out app::Main_F, and explicit qualification makes clear where the helpers now live. The DeviceNet script, the CANopen header (with its new include path) and CommitPlan in the command-line entry point need the same treatment, including GatewayAnswersOf.

While the helpers move, SetGatewayPanels now sets the field-port panel first and the CAN panel second, so the CAN panel stays open as it does after a connect. In this script WriteEDS is still pressed only after the panels succeed, and a rejected Setting still returns false. A test should check that a rejected Setting on either panel still stops the CANopen run before the page opens, and that the CAN panel is the one left open afterwards.